The backup bundle name "Hexora.old.app" is written out separately in the launcher patch profile, the game patch profile and the cleanup finder. The game bundle path is also rebuilt by hand there. If any one of these copies drifts, cleanup misses real files. There should be one source for each.

Today LPatch::profile() sets backupLocation to applicationSupport() / "Hexora.old.app". GPatch does the same under tempPath(). The cleanup finder repeats applicationSupport() / "Hexora.old.app" itself, and it builds the game's contents as storage / "Hexora.app" / "Contents" instead of asking GameProduct::bundlePath(). Nothing ties these copies together, so renaming the backup or moving the game bundle in one place silently breaks the others.

I'll put a shared BackupBundleName constant in PatchRules.hpp, since that header already holds the patch-wide rules. Both profiles will use it, and each still chooses its own folder. I'd rather not just reuse the constant in the finder. It will call LPatch::profile().backupLocation(), so the launcher's folder choice stays in one place too. The finder will also take GameProduct::bundlePath() / "Contents". I should check that profile() is cheap and has no side effects when the finder calls it. A test should check that the finder's paths match the profiles' backupLocation() and the game bundle path.